Removing a playlist item while an opened address is replacing the whole list can hang the wait for the thumbnail or load threads. If it does return, it can remove the address that took the item's place. The removal should end promptly and leave the new entry alone.

Today StopUpdateThreads loops over both thread slots and calls PumpUntilMessageEx for each thread's WM_UPDATE_THREAD_EXIT. StopLoadThread loops on PumpUntilMessage for WM_LOAD_THREAD_EXIT. Each call blocks until its own message arrives or the window dies. While pumping, a message sent by the load thread (an address opened in place of the list) can start a nested stop of the same threads. That inner wait takes the exit notices first, so the outer call waits for a message that never comes. I'll add PumpMessagesWhile, built on the existing PumpMessagesUntil with a new waiting predicate that is asked again after every message and every 100 ms. Existing callers pass AlwaysWaiting, so their behaviour stays the same. The waits then end once the thread pointers are cleared, no matter which level took the notice.

RemoveItem also needs a fix. The stops it triggers can let the replacement in, so index may now point at the address rather than the chosen item. I'll compare Items().GetMediaItem(index) with item and return -1 on a mismatch. The test should hang both grab threads and have the load thread hand the address over during the removal. It should then check that RemoveItem returns -1, and that the list holds only the address.